The log-file tests cover several ways a log path can be refused, but not the common one: another user's ordinary 0644 file in a folder anyone may write. Add a test that runs as that other user and checks the file is refused as belonging to someone else, whether appending or emptying. The file's contents must stay untouched, and the user must be told plainly what to do.

The test OnlyTheUsersOwnRegularFileIsOpened walks a table of cases through OpenOwnLogFile, each run for append true and false. One case already expects LogOpen::kOtherOwner. What the table does not cover is a second real user facing a 0644 file in a 0777 folder. Such a user may create files there but may not write this one, so an open may fail for plain permission reasons before any owner check runs. I want to pin down that the reported reason is still kOtherOwner, not some generic failure. I also want to confirm the bytes are never touched, since emptying a file is the dangerous mode.

This needs a real second identity, so I use the test::RunAs helper with the peer and report the LogOpen value back as an int. When peer.ok is false I print the skip with test::kNotRootReason and do not fail. I also check the exact LogRefusalText wording, that the file still reads "keep", and I remove the folder at the end.